Saving a picture fails today when the target file already exists and is writable but its folder refuses new entries. That happens in a read-only directory, in an immutable directory, or on some mounts. The export refuses the save because it cannot create its temporary file beside the target, even though the user could simply overwrite the file. Such a save should succeed by writing the existing file directly. Saving to a new name in that folder should still fail with a clear error, and no file should be created.

SavePicture opens a QSaveFile on the target path, writes the image as BMP through a QImageWriter, and commits. The file's header comment says the picture is written beside the target and renamed over it only once it is complete, so a failed save leaves the existing file untouched. That is the right default. The cost is that the folder must accept a new entry. If it does not, open fails and we return "Cannot create …" with FileReason, even when the target itself could be rewritten.

Qt's QSaveFile already has setDirectWriteFallback, so I'll turn that on. As far as I know, Qt only falls back when the folder refuses because of its permissions. A folder with the immutable flag, or one on a mount that refuses new entries another way, still fails the open. So after a failed open I check the target with QFileInfo. If it is an existing regular file and it is writable, I write it in place with a plain QFile opened WriteOnly | Truncate, write through QImageWriter, flush, and check both the writer and the file error. I report the file's reason when the file has an error and the writer's errorString otherwise. When those checks don't pass, the original "Cannot create" message stays. The cost is that a failure during an in-place write can leave the file cut short. I'll say that in a comment on the helper and extend the header comment, because it weakens the guarantee the header states.

Edge cases. A new name in a locked folder must still fail, and must not leave a stray file behind. The isFile/isWritable check covers that, because a missing target is not a file, so we keep the original error. A target that is a directory or is read-only also keeps the original error.

For the test I need a folder that refuses new entries while its files stay writable. For an ordinary user, chmod 0555 on the directory does that. Root ignores permissions, so there I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. I'll wrap this in a small RAII helper that undoes the lock on destruction so the temporary directory can still be cleaned up. If locking fails, for example because the file system lacks the flag or the process lacks the capability, the test skips. The test also checks that a probe file cannot be created, so we know the lock is real. Then it asserts three things: saving over the existing picture succeeds, reading it back gives the canvas image, and saving to a new name fails with a non-empty error and no file.